TLS handshakes run on the relay's own thread, so one client address can open many connections, send a single byte each, and leave its handshakes stalled. Everyone else's TLS connections then wait behind them. Each address should get only a fixed share of concurrent handshakes. Further handshakes from that address wait, other addresses' handshakes proceed at once, and the address gets its places back when its stalled connections close.

To count in-flight handshakes per address I need the same thing `ConnectionLimits` already has: a compact per-address key plus a hash for an unordered_map. Today `admit` builds that key inline. It is a zeroed 16-byte array, with an IPv4 address copied into bytes 12–15 and an IPv6 address filling all 16. `KeyHash` mixes the two 8-byte halves. Copying this into the handshake code would let the two drift apart. So I move the key type, the conversion and the hash into a shared core header. `ConnectionLimits` then keys `Counts` on `AddressKey`/`AddressKeyHash`, and `admit` just calls `addressKey(address)`. The byte layout must stay exactly as it is, so per-address connection counts keep their current behaviour. That includes IPv4 and IPv4-mapped IPv6 being distinct keys. The cstring and array includes leave this file and header.

The handshake limiter itself lives elsewhere and still needs wiring. A test should stall the full per-address quota of handshakes from 127.0.0.1, each after one record byte. A further handshake from that address should not finish within a couple of seconds, while one from 127.0.0.2 succeeds. After the stalled sockets close, 127.0.0.1 should succeed again and the server should still be running.